Counter elements come through conversion with the extent words of their state record left at zero. So the counter's leading divisor, point divisor and sign flag never reach the engine. Counters should carry these first three rectangle items, unscaled, into extent words 15 to 17. The fourth word should stay untouched so counters draw correctly.

Today ApplyTypeData copies the four rectangle items into the extent words only when the type is scaled, meaning sprites and backgrounds. For those types the rectangle is a clip or fill rectangle in display units. A counter is not scaled. Its rectangle keeps its 640 x 480 values, and its extent words stay zero. The counter's first three items are not a rectangle, though: they are its leading divisor, point divisor and sign flag. Whatever draws a counter from its record probably needs them in those words. I add a counter branch beside the scaled one, not inside it, so the values stay unscaled and are copied without going through the display conversion. Only three words are copied, and the fourth, word 18, stays as it was.

The existing StateRecord test already runs every display mode against every type. I change its extent check so that counters expect the unscaled values in the first three words and zero in the fourth. Sprites and backgrounds keep their scaled expectations.